Several test and benchmark setups each build the same lab dealer by hand. They assemble the quiet-demo dealer configuration with vendor 4711, the lab URL as data centre, app server, script base and upload server, and the upload login. Then they copy the German language file into the program folder. The copies have already drifted apart in layout and in how they locate the language file. One shared way of installing this dealer is wanted, so that the setups stay identical and a later change happens in one place.

Right now this benchmark's SetUpDealer reads Lab->Url() and concatenates the dealer keys for InstallQuietDemo. It then opens lang.def.DE under OVO_SOURCE_DIR "/data/lab" and, if that opens, writes it to program/lang.def. Another tool test has the same block word for word. A fixture's Configure has the same block with a slot for extra keys after the data centre, and it reads from OVO_DEMO_LAB. Three copies spell the path two different ways, and that is how drift starts.

I'll add a helper, InstallLabDealer(env, labUrl, dealerKeys), next to InstallQuietDemo and base it on the Configure form, because that one also takes extra keys. It will read the language file through OVO_DEMO_DATA "/lab". I still need to check that OVO_DEMO_DATA is defined wherever the benchmark and the tool test build. With no extra keys, the text matches what the benchmark builds today. The language file is still written only when it opens. Once the call sites use the helper, QFile is no longer needed here, so I'll drop that include and put the others in order. A test should pin down that program/lang.def carries the German texts and that the upload login and URLs come through.